The card table can only be drawn by the on-screen table widget. The felt, the pile, discard and place areas with their captions, the deck back and the placed cards are all painted in code that reads the widget's own size, font and child frames. The same letterbox scale and offset math is also written out three times, in Scale, ToWidget and ToTable. We want the table drawn, at any given size and onto any surface such as an offscreen image, without a live widget. Clicks and drags must keep mapping onto exactly what is drawn.

Today PaintTable does everything. It fills the widget rect with a dark green and computes Scale(), which is the smaller of the two width and height ratios to Cards::kTableWidth and kTableHeight, floored at 0.1. It translates to ToWidget(0,0) and draws the felt. A local lambda draws each area as a rounded rect with a caption: solid for the pile and the discard pile, dashed for the Cards::kPlaces seats. If graphic_tarot() is non-empty it draws a card back on the pile. Then it draws every in-use placed card, choosing face, back or own-face from r.face, r.owner and instance_.OwnIndex. ToWidget and ToTable each recompute the same centering offsets by hand.

The problem is that this drawing is bound to the widget. It depends on width() and height(), this->font(), places_[i]->windowTitle(), the Instance, and the widget's CardArt member. Nothing else can produce the same picture for an arbitrary size. The duplicated offset math is a risk too: if painting and hit-testing ever disagree, a click lands on the wrong card.

I'll move the drawing and the geometry into a separate painter type, CardTablePainter. It owns the CardArt cache and exposes a geometry computed from a size, with scale, ToSurface and ToTable. It paints given a QPainter, a size, the Cards model, a list of place captions and the own index. The widget keeps only what is truly widget-specific. It builds the captions from the frame titles plus the present participant's handle, sets its font on the painter, and then delegates. Scale, ToWidget and ToTable become thin wrappers over GeometryFor(size()), so painting and input share one source of truth. The floor to integer table coordinates stays in the widget, because only mouse handling needs integers. I considered just grabbing the widget with render() for offscreen use. That still needs a full widget, the frames and an Instance. Pulling the code into static helpers inside this file doesn't let anything outside the widget reuse it.

The edge cases are mostly about keeping behaviour the same. GeometryFor has to keep the 0.1 minimum scale and centre the table the same way, or tiny windows will divide badly or shift. The caption font's pixel size used max(10, 7*s) from the widget font. The painter should derive it from the painter's current font, which is why I set font() on it first. Card image width was floored at 4 pixels. The face rules matter: a face-1 card shows its face only to its owner and a back to everyone else, and face 0 is always a back. The deck back should still appear only while graphic_tarot() is non-empty. The caption list must contain exactly one entry per place, in order.

Elsewhere, the header drops the CardArt include and the art_ member in favour of the painter member. The PaintTable comment should lose its mention of benchmark-sized tests. I still need to check for other uses of art_ in this file, such as drag or preview drawing, that would now have to go through the painter. I also need to look for anything else that relied on Scale() or the old anonymous-namespace colours and AreaRect.

Tests should cover the geometry directly. ToTable(ToSurface(p)) should round-trip for several sizes, including wide, tall and very small ones. The offsets should be centred, and the scale should be clamped at 0.1. A render test at a fixed size onto a QImage should check the felt colour inside the table and the background outside it, and that the deck back appears only with a running game. It should also check that a face-1 card renders as a face for its owner and as a back for another own index.